Writing the crash-recovery snapshot reports failure by returning a description string, and an empty string means success. Callers have to remember to check that text. The timer-driven save in the recovery keeper discards it without a word, and nothing stops a new caller from ignoring it. The atomic file writers underneath use the same convention. The wanted outcome is that a failed recovery write cannot pass unnoticed: it should fail loudly with the same description text, and the close-time message to the user should keep working as it does now.

Today WriteRecovery returns a QString. It comes back non-empty when the folder cannot be made ("Cannot make the folder %1"), and otherwise it passes on whatever WriteFilesAtomically returns. The keeper's keep() also returns that string. The timer lambda calls keep() and drops the result. Form_Unload tests it for emptiness and shows a Critical prompt. The fault is in the convention: nothing forces a caller to look at the string, and the timer path already ignores it.

I'll switch the whole chain over to throwing vexlo::Failure. The atomic writer keeps its internal string-returning staging logic, moved into an anonymous-namespace helper, and WriteFilesAtomically throws when that helper reports something. WriteRecovery becomes void. It throws Failure for the mkpath case and lets the writer's exception pass through, and the "index goes last" ordering stays as it is. I could have kept the strings and marked them [[nodiscard]], but that still leaves callers to test for emptiness by hand. It also does nothing to keep the description attached as the failure moves up through keep(). [[nodiscard]] does suit the read-side functions, RecoveryLooksWhole and ReadRecovery, so I'll add it there. I'll also reflow the index-line concatenation while I'm in this code.

Every caller of these functions has to change. Form_Unload catches Failure and shows failure.description() in the same message as before. The timer lambda catches Failure and carries on silently, because the next change or the close will try again. Any other caller of WriteFileAtomically still needs a look. The tests move from comparing against QString() to ASSERT_NO_THROW and EXPECT_ANY_THROW. They should pin down two things: a successful write throws nothing, and a write function that returns false throws with a non-empty description while the old file stays intact.